The matrix API has two entry points for loading a matrix from a flat array, one for floats and one for doubles, and each carries its own copy of the same layout rules. Any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared implementation behind both, with exactly the same observable behaviour and the same public signatures.

Today OxApiMatrixFromFloats and OxApiMatrixFromDoubles contain identical bodies that differ only in the element type of v. With a count of 16 they fill the matrix row by row, four per row. With a count of 12 they fill rows of three, so indices 0–11 land in rows 0–3, columns 0–2, and the fourth column keeps whatever it held. Any other count does nothing. I'll put this logic in a small template in the existing anonymous namespace, next to Unit, and have both public functions forward to it. A template is better than making the float version widen into a temporary double buffer and call the double one, because that adds a copy and an allocation or a fixed-size array for no gain. It is also cleaner than a macro. The public signatures stay the same, so callers and any header probably need no change.

In the shared version I derive the column count from count: 4 for 16, 3 for 12, and 0 otherwise. The loop is guarded on columns being non-zero, which keeps the "do nothing" case and avoids a modulo by zero for odd counts, including zero or negative ones. Tests should cover both entry points. A 16-element input should produce the right row-major placement. A 12-element input should place values in columns 0–2 of all four rows and leave column 3 untouched. Counts such as 9 or 0 should leave the matrix unchanged.